When a table's last column starts far to the right, its text wraps into a narrow strip at the right edge. Long explanations then break into many short lines and read badly in the 80-column output. Such a column should instead start on its own line below the row, slightly indented, so it keeps enough width to wrap properly.

Today AppendWrapped takes the width of `head`, the rest of the row already laid out, as the indent. It wraps the words of `last` into whatever remains of kColumns (80) and indents every continuation line to that same point. When earlier columns are wide, that remainder is small. The text then turns into a tall, narrow ribbon, and some words may stand alone because they are wider than their room. Nothing checks whether the room is worth using.

I'll add a threshold. If the indent leaves less than a minimum room (32 columns) and `last` doesn't fit in one line anyway, I trim trailing spaces from `head`, end the line, and start `last` on a new line indented by a short indent (4). The rest of the loop runs with nIndent set to that short indent. I require both conditions so that short text still sits on its row even when it starts far right. I also trim the padding so the row doesn't carry trailing blanks before the newline. Tests should cover three cases: a wide row with long last text moves down and wraps at the short indent, a wide row with short text stays inline, and normal rows are unchanged.